The render command of our command-line plug-in host can only fix parameters before the render starts with --set. It cannot change a parameter partway through the way a DAW's automation does. Because of that we can't reproduce bugs that only appear when a parameter moves during playback. We also can't check what the plug-in ends up with once the render is over. I want a way to schedule parameter changes at given times in the render, repeatable, using the same names and values as --set. After rendering I want the plug-in's parameter values printed so a test can assert on them.

Right now parseCommandLine handles --set by splitting PARAMETER=VALUE at the first '=' and pushing the pair onto parameterSettings. Those pairs are applied once before the block loop in runRender. Nothing can act at a point in time. So the new option, --set-at SECONDS:PARAM=VALUE, has to parse three parts. I split at the first ':' and then look for '=' only after the colon. That way a colon inside a value cannot be mistaken for the separator. I reject a missing colon, a missing '=', or an empty name (equals == colon + 1) with a usage message that quotes the input. The time goes through the existing parseNumber, and a negative time is rejected.

HostOptions gains a small struct with seconds, key and value. After parsing I stable_sort these by seconds. Equal times then keep command-line order, so the last one given wins, just as repeated --set calls do. Timed changes only make sense for render. The branch that already rejects --in/--out/--midi outside render gets a sibling that rejects --set-at. The help text needs the new option and also a note about the summary the render now prints.

I could have turned a timed change into a parameter change at a sample offset inside a block. But plug-ins generally see parameter values per block, not per sample. So the render loop instead splits the block, and a block ends where the next change is due. The due changes are applied before the block that starts at that sample. The time converts to samples with llround, so a time that falls between samples is rounded. Several changes at the same sample all go out before one block. A change due at or past the end of the render simply never fires, so that case needs a look in a test. An unknown parameter name is checked up front with findParameter, so it fails before any audio is produced instead of halfway through.

The final-value summary has a catch. Rendering is faster than real time and starves the message thread, so timers haven't delivered state changes like an automatic source choice or a latency change. The render therefore pumps messages for 250 ms before reading latency and parameters. It then prints "final NAME: VALUE" lines and skips the "MIDI CC " entries. Tests should cover these parser cases: a colon inside a value, the empty-name, missing-colon and missing-'=' errors, a negative time, --set-at given with info, and sort stability for equal times. In a render test, a change should show up at the expected sample boundary and in the final summary.